Two things at startup can remove a user's formula codes or problems without asking. First, a fresh catalogue always gets every example row, even when that example's problem file is not in the data folder, so the code box fills with codes that have no files. Second, the first start over a reference folder treats an older installation's ORNEK1 to ORNEK5 problems as examples: it moves them aside and drops their codes without asking, although after a copy from another computer or a deleted marker they may be the user's own work. Startup should never remove what might be the user's without asking first.

Today `FKODDFKONTROL` runs `CHKFORORNEK`, and if the catalogue table is missing it makes it with `CREAFKODDBF`. That seeds every pair in `feedCodeExamples()`, nine codes from CATTLE_FATTEN1 to YEARLING LAMB1, whatever the data folder holds. The older-example look removes every row that names ORNEK1 to ORNEK5, including ORNEK3 even though MY3 still names its file. It moves the files no user row names into a numbered "Older examples" folder and only tells the user afterwards. The names are the only evidence it has. If the marker is deleted, or a catalogue and data folder are copied in from another computer before the first start, real work under those names is moved and its codes are lost. The formula-code list used to drop codes whose files were missing too. That is changing elsewhere so that such codes stay, marked "(file not found)", and the code box asks before removing one. So startup has to stop removing things on its own as well.

For the examples, I keep the seeding and drop, straight after creation, the example rows whose files are not in `Data`. I do this only in the start that made the table. Those rows are the program's own, written moments earlier, so removing them takes nothing from the user. I could filter the examples whenever their files are missing, but later on a missing file may only mean a stick is away. So a catalogue from an earlier start keeps its rows whatever the folder holds. The match compares the trimmed code and file name against the example pairs, so a user row that only shares a name is never touched. The file check has to resolve through the paths layer so that `example2.vqd` on disk satisfies EXAMPLE2.VQD. If the data folder is absent when the table is made, no example row is kept, which is still fine because they are the program's own. The pack only runs if something was actually deleted.

For the older set, the first look now asks a Yes/No question, with No as the default. The question names the data folder, the candidate files and the backup folder it would use. On Yes the files are moved and their rows removed, and the existing "were moved out" message follows. On No every file and code stays. In both cases the marker records the answer ("the user chose to move them" or "the user chose to keep them") so that no later start asks again.

The rules become narrower. A file that another row still names is not a candidate, and now its example row stays too. A row whose file is not present (ORNEK5, or all of them when `Data` is missing) never goes, and with nothing present there is nothing to ask. This keeps to the same principle: a missing file is not a deleted file.

The tests need updating. The first-start test should create `Data` with `example2.vqd` (lower case) and `SHEEP MILK FEED.VQD` and expect exactly those two rows and index keys. The SHEEP seek should land on record 2. After `Data` is deleted, a later start keeps both rows. A start that rebuilds the catalogue with no `Data` should leave it empty, with no messages.

The older-set test should answer Yes and check several things. The question text, buttons and default should be right, and ORNEK3 and ORNEK5 should stay. There should be two messages, and the marker should say the user chose to move them. A new test should cover the two routes with no marker: a deleted marker and a copied-in catalogue. Each should answer No and check that rows, file contents and the absence of a backup folder are unchanged, and what the marker records. A second start should ask nothing, since an unscripted question fails the test. Finally, a catalogue whose data folder is missing keeps both rows silently. A small helper that builds the question text keeps the expected strings in one place.